The FCC licence database can only be rebuilt from the full weekly archive, and nothing in it records which weekly it came from or which daily transaction files have been applied. Users want to bring the database up to date with the FCC's daily files. To do that, the database needs to know how current it is, and the info dialog should show this.

Today the schema header declares version 1. CreateTables makes AM, EN and HD in one transaction and stamps user_version, and nothing in the file says where its rows came from. A daily update has to know the weekly date and the last daily it applied, so I add a small key/value meta table created alongside the three tables. I bump kSchemaVersion to 2 so older files are recognisable, though the code that reads user_version probably still needs a look for how it treats a version 1 file. I keep key and value as text so new entries such as WeeklyDate and AppliedDate need no further schema change. The reading and writing belong to FccDbState.

A daily file's rows should be staged before they are applied. Rather than define a second table description, I let CreateTableSql take an optional name and a temporary flag. With the defaults it still produces the same CREATE TABLE for existing callers. I also want a test to pin down both the default SQL and the TEMP variant with its other name, and to check that a newly created database holds the meta table and version 2.